When enrolling against a cloud whose TLS certificate the agent rejects (untrusted issuer, or issued for another host), the agent reports the cloud as unreachable. That sends users chasing network problems. The report should instead say the server was reached but its certificate is not trusted.

Today the enroll call in CloudClient maps every http::FailureKind::Connect failure to EnrollFailure::Unreachable with the host. Certificate verification failures are probably classified as Connect too, which is why an untrusted or wrong-host certificate ends up as "Unreachable(host)". The classify step loses the distinction, so I keep the kind as it is and carry a separate bool, untrusted_certificate, on http::Failure. In perform I set it when curl returns one of its peer-verification, issuer, pinned-key or certificate-status codes. Changing classify itself would ripple into every other caller of the kind.

In the Connect case I check the flag first. If it is set, I return EnrollFailure::Unexpected with "the certificate of <host> is not trusted", and otherwise I keep Unreachable. The existing EnrollCannotReach cases for "untrusted certificate" and "certificate for another host" then expect that Unexpected text. "Nothing listens" still expects Unreachable, so plain connection failures are pinned to stay as they are.